Each option button works out which buttons it is grouped with by collecting every direct child of its parent that has exactly its class, sorted by tab rank. So a stray button of that class placed on a question panel joins the group. Checking it unchecks the question's real answer, and the arrow keys walk onto it. Answers are now reported as each check happens, so a stray must not disturb them. Grouping, unchecking and arrow-key movement should involve only the options the question itself made, in tab order.

Today panelOptions takes parentWidget(), finds its direct TLMDRadioButton children, and keeps only those whose metaObject is exactly TLMDRadioButton's. It then stable-sorts them by tabRank(). onToggled unchecks the others in that list, and moveFocus walks it. The old comment excused this because scoring read the answers from each panel's own options. That excuse no longer holds. The area now forwards each panel's answered signal as soon as an option is checked, so a stray child that unchecks the real option changes the reported answer. The exact-class filter also guards the wrong thing: it excludes subclasses but lets in any plain button that happens to sit on the panel.

The question panel already holds the list of options it built from the bank. So I let the button cast its parent to QuestionPanel. If the parent is not a panel, or the panel's options() do not contain this button, it gets an empty list and neither unchecks nor walks. Otherwise it uses that list directly, and the child scan, class check and sort all go, along with <algorithm>. I still need to confirm that options() is held in tab-rank order, as the comment now promises. The test expects optionAt(record index) to carry the record's tab value, and for the third question the record order and tab order differ, so the ordering matters there. One side effect is that a subclass built by the question would now take part, which seems right.

The tests should cover three things. A stray button checked on the first panel leaves the real options checked as they were and emits no answered signal. Checks on the third question are reported in order. Re-checking the option that is already checked emits nothing new.